When I ask the books check for a system ID or a year that the folder does not hold, the result misleads. If I give only one of them, the check runs and finds nothing for that set, as if all were well. If I give both, it makes up the missing set and reports its files as absent. What I want is a plain message before any file is read. It should say which system and year were asked for, which folder was looked in, and which sets are actually there, so I can see the typo at once. Separately, misread numbers in the parameter record should be warned about the same way as in the control record.

Today check_books builds the list of sets from books_sets_in and, when system_id or year_text is set, erases the sets that do not match. If both options are given and nothing survives, it pushes a BooksSet made from the options, so check_set runs on a set none of whose files exist. With only one option and no match, the list is simply empty and the report says nothing about sets at all. Either way the user's mistaken selection shows up only indirectly. By the time any of this happens, check_parameters and check_passwords have already read files.

I mean to pull the filtering into a selected_sets function. It keeps the rules unchanged: the system ID is compared upper-cased and the year is compared as given. I will drop the invented set, since a set named in full with no files is a user error, not something to check. Beside it I will add nothing_selected. It returns nullopt when no option is given or when something matches. Otherwise it returns "no books of system ZZ, year 87 in DIR (found: AB 86)", or "(found: none)" when the folder has no sets. Because it is separate from check_books, the caller can run it before anything is read and stop there. Doing that inside check_books would come too late, after the parameter and password files are already read. The header needs the declarations, plus a forward declaration of CheckOptions because it is defined below them. The caller that should stop on the message still needs a look; it is probably the command entry point.

The message joins "system …" and "year …" with a comma only when both are present, and it upper-cases the system the user typed, so the message matches what the filter compared. The found list follows books_sets_in's order, which keeps it stable.

In check_parameters I will replace the single misread_number warning with warn_misread_numbers(r, 1, report), the same helper the control check now uses. That keeps the two record checks consistent, and it probably reports every misread field rather than only the first.

Tests should cover these cases. nothing_selected returns nullopt with no options and when a lowercase system ID matches. It produces the exact message for system only, for year only, for both, and for an empty folder. check_books, given both options with no match, no longer reports a made-up set.